The dump tool cannot show what the face layer's glyph loading actually produces. Today `render` only draws a hand-written outline, and no command loads glyphs from a real font. I want `render FONT --size PX ... TEXT` to render a sheet of the text's glyphs at a pixel size, and `load FONT GLYPH` to print the loaded glyph results. That lets glyph loading, whether bitmap, outline, SVG or transformed, be checked by eye and in scripts against real fonts.

Right now `main` sends `record` off to its own handler early and then fills in `opt.command`/`opt.path` for everything else. The shared parser after that assumes the shape FONT [GLYPH] plus a fixed set of options (`--face`, `--charmap`, `--coords`, `--size`, `--strike` and so on). A sheet render needs `--size PX`, probably other options of its own, and a trailing TEXT argument, so it does not fit that parser. I will hand off early as `record` does, but give the whole argument vector to `sheet_command` and `load_command` before `opt` is filled. Those two live in a new `glyph_load.hpp` next to the other per-command headers. Growing the shared parser for one or two commands would make every other command's argument handling messier.

Since all of `render` now goes through `sheet_command`, that function probably has to keep the old `render OUTLINE` form working, either by detecting it or by delegating to the render_outline code. I need to check that. Loading should use the face's new `load_glyph_from_font`. Its comment says the caller checks the glyph index against the glyph count, so `load_command` has to reject out-of-range glyphs itself. The usage string gains `load`, and the header comment documents both forms. A test should cover `load` on a valid glyph and on an out-of-range one, a `render` sheet at a given size, and the old outline render still working.